Shading a whole map calls the pixel hash once per pixel, and every call turns double coordinates and seed back into 32-bit integers. That conversion is wasted work in the hot loop. I want the per-pixel hashing cheaper, with results bit-for-bit unchanged.

Right now hash2 takes three doubles and runs each through toUint32 before doing the integer mixing. The shader's Context stores the seed as a double made from toInt32 of the map seed, and it passes integer x and y, so each pixel pays for three double-to-uint32 reductions. The paper grain pays this for every pixel, and ripple hatching pays it again for every pixel of a hatch row. I'll split the function. A new hash2u takes coordinates that are already uint32_t and does only the mixing. hash2 stays as a thin wrapper that reduces its arguments and calls hash2u, so existing callers and the truncation behaviour described in the comment don't change.

On the caller side, Context::seed becomes a uint32_t computed once from toUint32 of the seed. Reducing the old signed 32-bit value again probably gives the same bits. The shading loop then calls hash2u directly. x and y are non-negative ints there, so converting them to uint32_t matches toUint32 of the old doubles. x / 8 also stays the floor, as the comment notes. A test should check that hash2u and hash2 agree across negative, large and fractional-truncated inputs, and that shaded output is identical before and after.